For a streamed listing whose symbol table is held only as names (own_table, per_section), the disassembler walks the whole symbol table twice. One pass counts each code section's symbols before planning. A second pass after planning builds the decoder's symbol index. Each pass reads names from the string table. On large binaries this doubles the cost of walking the table. The table should be walked only once, and the listing output must stay the same.

Today make_symbols(walk, part) runs twice. The WalkPart::code_counts pass fills code_first during plan(). The WalkPart::index pass runs once after all plan_section calls and then moves walked_index into decoder.symbol_index. The split exists so the index and the symbols a section is planned with are never held at the same time. The price is a second full walk of the table, and each walk calls piece.name() on every symbol just to test listable(). Instead I will do both jobs in one walk inside plan(): reserve candidates, assign code_first, and build the index. Then, right after the decoder's set-up clears its index, I move walked_index into it. The cost is that the index is held while sections are planned, which I accept.

listable() only needs to know whether a name is non-empty, or whether it can be read at all, so I will make it take a bool. The walk can then ask a cheaper "named" question that usually checks one octet in the window used last, rather than building the full name. A read failure (-1) must be treated as not named, as it was when name() returned nullptr. That is why I test named(s) > 0. The first table entry is the empty name, which open() already checks. Tests should check that streamed listings match the non-streamed ones, including symbols with empty names.